Today, KTJSONModel::fromJSONString parses text directly with nlohmann::json. On any failure it reports only "not JSON text", and it puts no limit on how deeply the text may nest. Model parsing should follow the same rules as the rest of the app's JSON reading, so that overly nested text is rejected and the error names the actual reason.

At present, fromJSONString calls nlohmann::json::parse with exceptions disabled. It checks is_discarded and writes the fixed string "not JSON text" into the error. It then passes the dictionary to fromDictionary. As far as I can tell, this parse applies no depth limit. A shared helper, parseJsonText in platform/foundation/JsonText.h, reports why parsing failed. One of those reasons is kTooDeep. The edition file reader, the social settings reader and the Facebook Graph client now all go through it. This model layer should too, rather than adding its own depth check.

I include the header and call parseJsonText with a JsonTextError out-parameter. The helper returns something optional-like, so on failure I write jsonTextErrorText(why) into the error, and on success I dereference it for fromDictionary. Because the error text now comes from the helper, callers that match on "not JSON text" probably need a look. A test should check three things: valid JSON still produces the model, malformed text returns null with an error set, and deeply nested input returns null with the too-deep message instead of being parsed.